The print preview is getting a "Salvar PDF" button. When the PDF cannot be written, the user needs a Portuguese message that names the file and its folder and gives the system's reason. It should also say that any file already there was left unchanged. The old message for an unreadable help file is no longer used and should go.

This header declares the user-facing message texts. HelpFileMissingText and HelpPageUnreadableText stay. HelpFileUnreadableText is probably no longer called anywhere, so I drop its declaration and its definition. Any remaining caller still needs a check.

I add PdfNotSavedText(path, error) beside DesktopOpenFailedText. It takes the raw path rather than a pre-shown string because it splits the path into file name and native-separator folder itself, so callers only pass the target path. The error argument can be 0 when the document itself could not be made. In that case the "Motivo" line is left out rather than showing an empty reason. If the file already exists, the text adds that the earlier file was left as it was. That promise only holds if the PDF writer goes through a temporary file, which I still need to confirm. Tests should cover three cases: error 0 gives no "Motivo" line, a nonzero error gives SystemErrorReason's text, and the sentence about the earlier file appears only when the file exists.